A run of the engine blocks its caller. It spins a private event loop until every row has ended. That fits the batch tool, but the window cannot start a run and go on handling its own events the normal way. A nested loop inside the window also makes closing the window in the middle of a run fragile. The engine should instead start a run, return at once, and report its end through a callback. Existing callers and the engine tests must keep working against this non-blocking form.

Today TRunEngine::Run sets up the client and the slots, makes a local QEventLoop, and points m_loop at it. It starts every slot and calls exec while rows or pictures are still under way. Once the loop returns, it stops the timers, ends cut-off rows and clears m_client. QuitWhenDone only quits that loop. Run can therefore only be used synchronously. I am making it Start(rowCount, client, ended): it returns after starting the slots, and the clean-up moves into an EndRun that calls the stored callback last. If a run is already going (m_client is set), Start returns without doing anything.

QuitWhenDone is where the timing matters. It is reached from inside the handler of the row that ended last, so ending the run right there would clear state while that row is still on the stack. So it sets m_ending and defers through a zero-delay QTimer::singleShot. The deferred call checks the conditions again and backs off if new work appeared in the meantime. Start also calls QuitWhenDone directly, which covers a run with no rows. Because of the deferral, the callback never fires inside Start. I take it from std::exchange so that it can start another run safely.

In the tests, the three calls to engine.Run become a small RunToEnd helper. It starts the run with a callback that sets a flag and quits a local QEventLoop, and it enters exec only if the flag is still unset. The tests keep pinning what they already check: each row ends exactly once, the per-host limit holds, and pages in flight follow the count. The other callers, the window and the batch tool, probably need adapting to the callback as well.